Reading image rows from a file-like stream leaks memory on PyPy. Each call makes a memoryview from C over the read buffer, and on PyPy such a memoryview is never freed, so every read keeps its buffer alive. Row reading from streams should use no memoryview made from C, so that memory stays flat across repeated reads on PyPy. Results on CPython must not change.

In rows_from_file I allocate a bytearray buffer sized to hold per_read rows, wrap it in a memoryview called window, and pass either the whole view or a PySequence_GetSlice of it to the stream's readinto. On PyPy a memoryview made from C is never freed, so every call to this function leaks its window and the buffer it keeps alive. The other places that slice bytes-like objects are moving to a Slices helper that hands out slices of the object itself on PyPy. Here the buffer is a bytearray I own, so I don't need that helper. I can pass the bytearray straight to readinto. For the last short read I call PyByteArray_Resize to shrink it to n * r.stride bytes. That only happens once, on the final iteration, because every earlier read is exactly per_read.

The check on readinto's return value stays as it is. A count other than n * r.stride still ends in incomplete(), or passes on the error. After the resize, src still comes from PyByteArray_AS_STRING on the same object, so the copy out of it works unchanged. No exported memoryview is live while I resize, so the resize cannot fail on that account. A test should read a row count that is not a multiple of per_read, so the shrink path runs. It should also check that a short read still raises, and, on PyPy, that memory stays bounded over many loads.